The source was wrapped for a narrower line limit than the one the project now formats to, so running the formatter rewrites many lines, including in the BASES.TXT reading and writing code. Those reflows mix with real edits and make reviews harder to read. This code should match the current formatter output exactly, and behaviour must not change. That includes the quoting rules for fields and the error raised when the file cannot be opened.

Nothing here behaves wrongly. `Escribir` quotes a field when it contains a comma or a double quote, or when it starts or ends with a tab or blank. `LineaBases` joins the trimmed key, database, user, `Codificar(password)` and server with commas. `GrabarBases` appends that line in Windows-1252 with CRLF, and throws `ErrorEjecucion(errAccesoArchivo, ...)` with the path and `strerror(errno)` when the stream fails to open. The trouble is only layout. These statements are broken across lines to fit the old limit. With the wider limit the formatter now joins or re-splits them, so any edit to this code drags in unrelated whitespace churn.

I'll reformat rather than hand-tune the wrapping, so the result is exactly what the formatter emits. The `bordeBlanco` condition moves to a single continuation line. The `LineaBases` parameters pack two lines where there were three. The string concatenation in the exception message breaks at a different `+`. The `LineaBases` declaration in the header has to change the same way so the two still read alike. The trailing comments in `RegistroBases` get realigned there too. The other modules that were wrapped for the old limit, such as the error-handling code, the parameter loading and the report output, should be run through the formatter at the same time. That way the whole tree is consistent in one step.

I must not alter a single token. The character tests in `Escribir`, the order of the `Escribir` calls, the separators, and the exact wording of the error message all have to stay identical. No new test is needed. The existing tests for the file's line format, quoting and file-open failure should pass untouched. Running the formatter again afterwards should change nothing.